When two people edit the same shot at once, whoever saves last silently overwrites the other's change to that field. When the database server stalls, restarts or goes away mid-save, the edit is simply lost and the user gets only a bare error. Text stored as a rich-text document by an older client also shows up as markup in the free-text fields. What I want is this. Concurrent changes to the same field are caught and left for the user to decide. Values that could not be written are kept so they can be retried or discarded. The location, shot type and notes fields show plain text. The app recovers when the connection comes back.

Today saveRow takes only the new values. It builds a record with just the changed columns marked generated and hands it to updateRowInTable. The result is one UPDATE keyed on the row id with no check of what the column held before. A concurrent edit by another client is therefore overwritten without anyone noticing. On failure the model only emits saveFailed with a message. It offers nothing that tells a view which columns failed or what values were meant for them, so a form that already dropped its pending edits cannot give them back. The model also cannot tell a refused statement from a lost or silent server.

I want each column written only if it still holds the value this client read. saveRow therefore gains an olds argument: per column, the value the user saw when starting the edit. When a column has no entry there, it falls back to the row's stored value. The write moves to a ShotWriter helper that takes field name, old value and new value. A plain optimistic row version would be coarser: two users touching different fields of the same shot must not collide, so the check stays per column.

A save can now end three ways per column, so I keep an Outcome with saved, conflicted and unsaved lists, reachable through lastOutcome(). Conflicts collect in a list of Conflict entries, each holding the id, column, what the other client stored and what the user wrote. resolveConflict either keeps the stored value or writes mine against the value shown, and if that value changed again meanwhile it is a new conflict. dropConflicts clears them all. The model emits valuesSaved and valuesNotSaved, so a view clears only what was written and takes back the rest. conflictsChanged drives a notice bar. lastFailure() exposes the StatementFailure kind. I also need refreshRow to re-read one row, a reconnected signal after the connection is reopened and every row read again, and a busy counter so views do not start a nested save from inside a running one. A deleted row becomes a notSaved of every changed column rather than a bare failure. Because data() will show location, shottype and notes as plain text, the olds default must come from storedValue(), the raw value. Otherwise comparing the displayed text against the stored document would count as a false conflict.

Around this, the info widget gets two notice bars, one for conflicts with keep and write-mine choices and one for unsaved values with try again and discard. It maps the text edits by plainText and connects the new signals. setTable collects the plain-text columns by name, much as it collects the read-only ones.

Tests need a private server that can be SIGSTOPped, restarted or left down, with short statement limits via TAVELO_DB_TIMEOUT. They should pin down that the window is never blocked longer than one limit plus one reconnect. They should also show that unsaved edits come back to the form, that a conflicting change from another connection is neither overwritten nor lost, and that both resolutions write the right value.